The end-to-end settlement tests each wait over half a minute, because settlement only asks for a market's result once 30 s have passed since its close. That makes the suite slow. The tests should settle within a few seconds, while the running program keeps the 30 s wait.

Right now due_positions picks up a position only when now is past close_ts + 30, with the 30 written inline, and the end-to-end tests assert t.ts > close + 30. Any test that settles through the worker therefore sits idle for at least half a minute. I'll turn the 30 into a global, settlement_delay, defined in the settlement code with a default of 30 and declared extern in its header. The doc comments need to be updated so they mention it. Injecting the delay through the Engine or a parameter would mean threading it everywhere. A single global that only tests change, before the engine starts, is simpler, because the worker reads it under the lock.

In the test support I'll add an RAII fixture member, ShortSettlementDelay, that sets the delay to 2 and restores the saved value in its destructor. It goes early in each fixture so it outlives the engine. I'll add it to the paper, real-money and dev-rules fixtures. The settle assertions should compare against close + settlement_delay, so they still pin down that no trade lands before the wait has passed.